Loading and saving big order-line grids whose cells hold only plain quoted texts is slower than it should be, and the fast path has rough edges. On load, each such row is packed into a scratch buffer and then copied again into the row's storage. The packing copy may read beyond the bytes the line scanner was given. Rows ending in empty fields also keep storage for them. On save, every text of a kept row goes through a per-text visitor with its own copy choice. I want both directions lean, bounded to readable memory, and producing byte-identical output.

Today `ReadLines`, once `ReadDelimited` accepts a line as plain "text", fields, calls `PackDelimited` into the shared `bytes` scratch with no notion of how far the line may be read. It then hands the result to `SetRowPacked`, which copies it into the row. The row gets its mark only when `RowCells(row)` was null beforehand. That is two copies per row. The header's old contract asked for room for the fields' bytes plus 32 more, and the source read had no stated bound at all. Every trailing `"",` field also ends up as an offset in the row.

I move this into a member, `StoreDelimitedRow`. It first drops trailing fields whose span is exactly 3 bytes, meaning an empty text with its quotes and comma. If any texts are left, it asks `FreshRowList(row, n)` for a list it may fill directly. It takes room from the pool with `AssignRoom(texts, total, pool)`, where `total` is the last kept field end minus three bytes per text. It then packs straight into that room and sets the mark. When there is no fresh list, or nothing is left after trimming, it keeps the old route through `bytes` and `SetRowPacked`, with no mark. That matches the old rule that only a row holding these texts alone is marked. `PackDelimited` now takes `fields.Readable()`, the size the scanner was given. It can copy in whole steps where at least 16 bytes follow, and copy exactly near the end. On the writing side it may overwrite up to 16 bytes past the texts, and the pool's read-ahead reserve after each piece is what makes that acceptable. I need to check that `AssignRoom` really leaves those 16 writable bytes inside the chunk.

On the writing side, the kept-row branch loops through `ForEachText` and fills gaps with `PutDelimited`. For each text it chooses between a 32-byte `memcpy`, when the text is at most 32 bytes and 32 bytes of the row remain, and `CopyExact`. It reserves `texts.size() + 3n + 37` and finishes with `"",\r\n`. I replace that loop with `grid::PutKeptRow` and reserve `grid::KeptRowRoom`. `PutKeptRow` leaves the last field's opening quote already written. So the usual row ends with the 4 bytes `",\r\n`, and when a second line follows I commit at `p - 1` to take that quote back. Since pooled rows are followed by read-ahead bytes, their texts can be read past the end, and rows with storage of their own are copied first. The branch now also requires `texts.size() <= grid::kKeptRowBytes`, so the room reserved for one row stays bounded and very long rows go through the general field path.

I considered keeping `ForEachText` and just tightening its copies. But the visitor hides the dense-versus-sparse layout and forces the per-text bound check, which is exactly what I want to get rid of. `ForEachText`, `PutDelimited` and `CopyExact` then have no users left, so they go, along with the test that was written against `CopyExact`.

Several edge cases need care. A row whose fields are all empty must still load as empty columns and not be marked. Texts at columns at or beyond `n` must not be written. Sparse rows need the empty fields in their gaps, and dense rows need their trailing empties. A row whose texts end exactly at a pool piece's end, and one with its own storage, must both be written without stray bytes. And the second-line case must lose exactly the one extra quote.

The tests should cover two things. First, `PackDelimited` should give the same texts and ends whether the line has no bytes after it or has 16 of padding. Second, kept rows should be written, pooled and owned, dense and sparse, with far and dropped columns and every text length up to 40, and compared with the general writer's output.